When an HTTP exchange fails, callers learn only that no reply came. Every failure looks the same: a refused connection, a certificate rejection, a silence timeout, an oversized reply, or the process shutting down. That makes failures impossible to diagnose or log usefully. It also stops callers from treating a shutdown differently from a real network error. Each finished exchange should report how it ended: a code drawn from one consistent table, whether shutdown stopped it, the HTTP status, any certificate verification result, and a human-readable error description.

Today the IoThread's finish takes a bool gotReply, and BlockingDriver::perform returns an optional string. libcurl's CURLMSG_DONE result is collapsed to `== CURLE_OK`. The driver's own cut-offs are plain `false` or `std::nullopt`, with nothing saying why. These are the silence clock expiring, the handle failing to add, no handle being available, and shutdown draining. The write callback also refuses a reply past kMaxReplyBytes with CURL_WRITEFUNC_ERROR, so a too-large reply shows up as a generic write error that can't be told apart from running out of memory in the append.

I'll keep libcurl's CURLcode as the single vocabulary rather than invent a parallel enum. The driver maps its own endings onto existing codes. Silence becomes CURLE_OPERATION_TIMEDOUT, the size cap becomes CURLE_FILESIZE_EXCEEDED, and shutdown becomes CURLE_ABORTED_BY_CALLBACK plus a separate stopped flag. I keep stopped as a flag because that code alone could also come from libcurl. Telling the cap apart from other write failures needs an overCap mark on the Transfer, set in appendReply. I'll also attach an error buffer of CURL_ERROR_SIZE chars through CURLOPT_ERRORBUFFER and clear it in unbindTransfer. Otherwise a pooled handle keeps pointing at a dead transfer.

A shared readEnd gathers the status, the error text, and the SSL verify result from the easy handle before it is removed and returned. It falls back to curl_easy_strerror when the buffer is empty. Both drivers should use it. Transfer::reset must clear overCap and the buffer. Tests should pin down four things: an oversized reply reports FILESIZE_EXCEEDED rather than WRITE_ERROR; a silent server reports OPERATION_TIMEDOUT; shutdown sets stopped; and the HTTP status survives success.